The help-panel tests still open the shared messages dialog the old way. They write a number into `etat.modemessages`, fill a `DemandeAide`, and call `Messages::ouvrir` or `ouvrirmessages`. They also check the mode against bare integers such as 10 or 9. The shell now opens that dialog through the main window's screen table, and each opening carries its mode and parameters. The tests should drive and check the dialog in that way, with named modes instead of magic numbers. That way they cover the path the application really takes, and they stay readable.

Today the help-panel tests say which dialog they want through shared state. `TheEditorsReportsAndRecord85` sets `etat.modemessages` to 1 and later to 10, fills a `DemandeAide` with the rule number and word, and calls `Messages::ouvrir(*mdi, d)`. The level-table test sets `etat.modemessages = 2` and calls `ouvrirmessages`. The right-click tests check `m->mode()` against 10 and 9. The mode is an integer stashed in `EtatPartage`, and the request travels apart from it.

The other modules now open the dialog through `mdi.ecrans().messages(mdi, mode, parametres)`, where the mode is a `ModeMessages` value and the parameters are a `ParametresMessages` whose `aide` part holds what `DemandeAide` held. The test sheet's right-click already builds a `ParametresMessages` and casts `clic.modemessages` to `ModeMessages`. The help module registers its panel factory for `rapport`, `regle`, `niveaux` and `silencieux` in `installerhelp`. The panel tests need to follow, or they exercise a route the application no longer takes.

I could keep a thin `Messages::ouvrir` wrapper for tests, but then the tests would bypass the screen table and its per-mode factories, which is exactly what needs covering. So the tests call `mdi->ecrans().messages` with the mode and a `ParametresMessages`. Mode 1 maps to `ModeMessages::rapport`, 10 to `regle`, 2 to `niveaux` and 9 to `silencieux`. The assertions on `m->mode()` compare with those names. The assignments to `etat.modemessages` go away because the mode travels with the call. `boiteretour` and `positionretour` stay, since the sheet is restored from them on closing.

Some edge cases have to keep working. In the record-85 part the same parameters are reused with `numeroregle` and `mot` changed, and the mode switches from rapport to regle. The dialog must still show no button, sit at the top, and close on a click. A rule number of 0 must still close the dialog at once and hand back to the sheet. The level table opens with empty parameters and must remain disabled, since it takes no click. The silent mode must stay invisible while the sheet stays disabled.

Beyond this file, the fixture presumably has to call `installerhelp` so the factories exist. The test sheet needs `effacerindication`, and it now includes `shell/qt/ecrans.h` in place of the help messages header. The identification and sheet tests install their modules and replace `ecrans().messages` with a recorder, so they check the requested mode, `niveaux` or `dictionnaire`, instead of reading `etat.modemessages`. Whether anything else still reads `etat.modemessages` needs a look.

The tests should pin down four things: that each named mode reaches a panel that reports that same mode, that rule 74 in report mode prints the editor's line about the full text, that rule 85 behaves as before, and that rule 0 closes immediately, so that moving the mode out of shared state changes no visible behaviour.